After a write, the program cannot confirm that the radio really holds what was sent. We want an optional setting that reads the radio back after writing and compares it with what was written. A mismatch should be reported along with the first differing address and its values, and a failed read-back should be reported too. The option stays off unless the user enables it.

This file holds the bilingual text table. Every entry names its TextId, so a missing or misplaced row stops the build. The new read-back option needs three texts, each in Chinese and English. The first is the menu item, "&Verify by Reading Back After Writing", which the test looks up on the action mnuVerifyWrite. The second covers a write that went through but could not be read back. The third covers a read-back that differs from what was written. It uses %1 for the address, %2 for the value read back and %3 for the value written, and it tells the user to write again before use. I add these rows after the not-written messages so they sit near the other write outcomes.

The mismatch text should give only the first differing address. Listing every difference would swamp the dialog. The test pins the exact English menu text and checks that VerifyWrite is stored only when it changes. With the setting unset, a write should leave just one log file, so nothing beyond the plain write takes place. The matching TextId values still have to be declared where the enum lives.